The main window of the FTP client does not yet contain its four file panes: the local folder tree, the local file list, the remote folder tree and the remote file list. After logging on, the remote folder is recorded but nothing is listed. Renaming, refreshing and moving into folders do nothing. The refresh keyboard shortcuts do not work either. The main window should create and host the four panes and send their events where they belong. Remote listings should reach the remote panes, and shortcuts should work from any pane, except while a name is being edited in place.

Right now CMyMainWnd implements IPaneOwner. It hands the panes only an owner window and the small image list, and it has no pane members. In notify, the pane events all fall through to a default branch that says "the panes' events come with the panes". onRemoteDir only normalises slashes and stores m_remotePath. So a log-on yields a path and an empty window. The splitter widths in m_splitterW already assume four columns, with the remote list taking the rest.

I'm replacing IPaneOwner with IPaneHost. The panes then get a way to ask the window for work: listRemoteDir, clearRemoteList and listLocalFolder. listRemoteDir queues a TreeLIST when connected and otherwise posts ID_LOGON. The four panes become members: the two trees take the window by reference, and the lists do not. The trees therefore need the host, while the lists are driven by the window through listFolder, refreshFolder and deleteAllItems. A separate createPanes builds them. onListingDone takes the queue's current CTreeLISTCommand. It ignores search listings, those with a non-empty second argument. It also drops stale listings whose path no longer matches the remote tree's selection. Otherwise it fills the remote list and retires the command. renameRemote queues RNFR, RNTO and a fresh TreeLIST for the selected folder.

For shortcuts, I'm adding an HACCEL and a translateAccelerator for the message loop. I translate against m_hWnd rather than the focused control, because a list view would not forward WM_COMMAND. The keys are skipped when the message is for a window outside this one, such as its own dialogs. They are also skipped when the focus is an Edit whose parent is a list view or tree view, so Ctrl+X still cuts text in a label editor. The caller that runs the message loop still needs a look so that it calls this before dispatching. WM_NOTIFY has to route by sender handle, not id, because the status bar shares an id with the remote tree. I'm also adding the tree reset to disconnect and the connection-error path. Otherwise the next log-on to the same folder would be swallowed by the equality check in onRemoteDir, and the tree would stay "Not Connected".

For tests, the layout test should check the four pane rectangles, from left to right, after dragging the splitters and after a restart. Ideally there would also be checks that a stale listing is dropped, and that shortcuts are not taken while a label is being edited.